The TEMLoop engine source does not match the project's formatting rules, and neither do its header and the related tests. Some long statements and signatures are wrapped in one place and joined in another. The case labels in the kernel switch are indented inside the braces and have their returns on the same line. Trailing comments are aligned inconsistently, and include blocks are out of order. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs carry only real edits and the format check stays clean.

The code in this file works as it is. FieldModelError, VerticalWaveNumber, LayerTerms and the Integrand switch all compute what they should. The trouble is layout only. The radius check in FieldModelError runs its condition and its assignment together on one overlong line. VerticalWaveNumber is split over three lines even though it fits on one. The LayerTerms signature is wrapped although it fits within the column limit. In Integrand each case is indented one level inside the switch and keeps its return on the same line. The configured style wants case labels at the switch's own indent and each return on a separate line. I want the formatter to decide all of this, not hand edits.

So I run the project's formatter over the file and take its output as it comes. I won't touch a single token of logic. The switch keeps its three KernelId cases and its fallback return of 0.0. LayerTerms keeps its parameter list and const qualifier. The error text "The loop radius must be a positive number." stays the same. The same pass probably also covers the header, the hrhz test and the LoopField test. There it rewraps IntegrateBetweenZeros, realigns the trailing comments on current, radius and dirty, reorders the includes, and reflows the case tables in the tests. I still need to check that the include reordering cannot change how anything compiles. The headers look self-contained, but that is worth a build to confirm.

No new test is needed, since nothing observable changes. What has to hold is that the existing LoopField tests still pass unchanged, including the free-space elliptic-integral comparison and the cases that stop at once on non-finite terms. A clean run of the format check on these files would then keep them from drifting again.